The view can only be zoomed through the menu commands and the zoom tool, never with the mouse wheel. I would like the wheel to zoom in and out about the pointer, so the spot under the cursor stays put. One notch in followed by one notch out at the same place should give back exactly the same picture, not one that has slowly drifted. Today nothing stops repeated zooming either: the scale can grow or shrink until the view is unusable or its numbers stop being finite. The zoom should stay within a sensible range.

Today zoomin1Click multiplies t.zoom by 1.2 and zoomout1Click multiplies it by kZoomOutFactor, a long double just above 5/6, and both hand the result to setZoom. Nothing limits the result, so enough clicks push the zoom toward overflow or toward zero. Once that happens, the world point under a window pixel or the view origin can stop being finite. There is also no wheel entry point in this file at all.

For the range I want a small function, boundedZoom. It returns the next zoom when that value lies in [kMinZoom, kMaxZoom] and otherwise keeps the current one. I deliberately do not clamp. A clamped value would fall off the ladder of 1.2 and 5/6 steps, and then a step in and a step out would no longer cancel. Because the zoom tool in another file has the same problem, the function is declared in the header and not hidden in the anonymous namespace. The zoom-in and zoom-out commands go through thin zoomedIn and zoomedOut helpers, so the menu and the wheel take identical steps.

The wheel needs a different anchor from setZoom, so I do not route it through setZoom. The world point under the pointer is (p − origin)/zoom. Keeping it under p gives origin' = p + (origin − p)·(zoom'/zoom). I apply that once per notch, so several notches equal several single steps, and I stop as soon as boundedZoom refuses a step. At that point both the zoom and the origin stay as they were. applyView and redrawView run once after the loop. The function returns early for zero notches and while t.captured is 1, so a drag in progress is never disturbed. The form wires its view's onWheel to this function.

Drift is the subtle part. Because 1.2 times the zoom-out factor is not exactly 1 in doubles, the origin would pick up rounding error with every in/out pair. So I snap each new origin to a grid of 1/65536 pixel with std::nearbyint. Scrolling, the zoom tool, resizing and recentring move the origin by whole or half pixels, so every origin already lies on that grid. A wheel step's rounding error is far smaller than the grid spacing, so snapping brings an in/out pair back to the identical origin. Within the zoom range the origin stays moderate, and multiplying by 65536 does not overflow.

Tests should pin down several things. One notch in followed by one notch out at the same pixel restores both zoom and origin bit for bit. The world point under the pointer stays under it after a step. A step past kMaxZoom or kMinZoom leaves both zoom and origin untouched. The wheel does nothing while captured is 1 or with zero notches. The menu commands also stop changing the zoom at either end of the range.